Backup paths that contain non-ASCII characters, such as accented folder names, fail in the existence, size and delete checks. The MSSQL backup run's cleanup and verification can report missing or empty files, or fail to delete them, even when the files are fine. All filesystem checks should read path text the same way the rest of the program does, so backups to such folders work.

Today `RemoveIfExists` and `MssqlBackupRun::Verify` hand a `std::string` straight to `fs::symlink_status`, `fs::remove`, `fs::is_regular_file` and `fs::file_size`. That relies on `fs::path`'s implicit conversion from a narrow string, which uses the native narrow encoding. On a platform where that encoding is not UTF-8, probably Windows, a UTF-8 path gets misread. `Verify` would then wrongly report "no backup file at" or "empty backup file", and a stale file would not be removed. The sibling files convert through `platform::FsPath` and back through `platform::PathString` from `platform/path_text.h`. I'll do the same here rather than add a local conversion, so every filesystem call decodes paths in one place.

The error messages keep concatenating the original `std::string`, so the text the user sees stays as it was. Other implicit `fs::path` constructions in this file still need a look. A test should give `Verify` a backup file under a folder with non-ASCII characters. It should check that `Verify` passes for a non-empty file and reports an empty one. It should also check that `RemoveIfExists` deletes such a file and does nothing when the file is absent.